The AVX2 depth-blit path for RLE sprites writes eight pixels at a time from wherever each stretch happens to start. When that start is not on a 32-byte boundary of the colour and depth planes, plane stores can split lines. Long stretches under wide clips should avoid this. Output must stay word-for-word identical to the SSE2 path at every alignment.

Today drawRLE calls rleRectAVX2 whenever FrameBufferExt::depthBlitAVX2() holds. The stretch kernel steps eight pixels at a time from the stretch start and then does one masked group at the end, so any start that is not a multiple of eight words relative to the planes gives stores that split lines. The fix I want is to let the kernel, for stretches of 32 pixels or more, first draw a masked group up to the next 32-byte boundary of the planes and then continue aligned. That leading work only pays off when a stretch is long. A clip narrower than 32 pixels cannot hold such a stretch, so narrow cell clips should keep the plain loop.

I'll make the choice at compile time. rleRectAVX2 becomes a template on an ALIGN flag, and the call site picks the true version only when sx.count >= 32. The alignment is computed from the planes, so it only holds when colour and depth share their alignment. The test needs to put both planes in one aligned block, sweep the x offset from 0 to 8 for every member and for both span-table modes, and require the same words as the SSE2 path.